The saved config only writes the old cvar names for field of view, frame cap, rail segment distance, lagometer and crosshair health, so today's engines ignore those choices. It also uses the rail effect colour as the model skin and never writes the player's skin colour. Today's engines should read all the Windows choices: model and head in the chosen skin colour, the rail colour as a colour code, and the settings under their current names.

Today the "model" row builds the skin from EffectColorCombo, and SkinColorCombo is never written. fov, maxfps, r_segmentlength, lagometer and crosshairhealth go out only under the first releases' names, which ioquake3, Quake3e and 1.32 do not read. I will build model and headmodel from ComboModel and SkinColorCombo, and write color and color1 as the effect list's index plus one, which maps Blue through White to 1–7. I will keep each old name and add the current name beside it, rather than renaming, so older engines keep working. If the effect list has no selection, the colour value is empty.

The second test state needs a SkinColorCombo entry so that the skin is chosen. The engine tests' written counts go from 59 to 67, and the test that banned cg_lagometer, r_railsegmentlength and color now contradicts the new behaviour, so it has to go. Tests should pin model, headmodel, color and color1 right after handicap for every model, skin and colour. An engine run should confirm that cg_fov, com_maxfps, r_railSegmentLength, color1, model and headmodel come back as chosen.